A compile handed to another agent fails when its input file is large and the link to that agent is slow. The send of the input is held to the same short bound as a single message exchange, so a transfer that keeps moving but needs more than a few seconds counts as a failed hand-over. While such a transfer runs, a liveness check of that agent can also stall behind it and mark a working agent as silent. Slow but progressing transfers should complete, and the rate the input travelled at should be kept for the scheduler.

Today converse sends the input file inside the same within(Poco::Timestamp(), ...) wrapper used for the submission. That probably bounds the whole transfer by the exchange bound measured from now. It suits a message round trip. It does not suit a file of megabytes: on a link that takes a chunk every tenth of a second, the bound runs out long before the last byte leaves. giveUp then reports a failed hand-over, even though the other agent never stopped taking data.

So the input transfer needs two limits instead of one. Each individual send must still make progress within the exchange bound, which I get by setting the socket's send timeout to exchangeBound for the transfer. The transfer as a whole may take as long as a remote result may, builder.getRemoteBuildResultTimeoutSeconds(), enforced by a Utils::SocketDeadline around it. I put this in a new whileProgressing helper and restore the previous send timeout afterwards. A stalled link still fails fast, and only a transfer that keeps moving gets the long allowance. I considered raising the exchange bound itself, but that would slow the detection of every dead exchange, not only this one. If the deadline expires, I log REMOTE_EXCHANGE_TIMED_OUT with the whole bound in seconds. If the socket is gone because of a cancellation, a Poco::Exception is caught and the transfer's own sent result decides.

The second problem is remoteAgentAnswers. Its check of another agent can be held back behind a busy link and time out, so a healthy agent looks silent in the middle of a transfer to it. I keep a per-agent count of transfers under way in the same checksMutex-guarded state as lastAnsweredChecks, keyed the same way (address:port, now built in one checkKeyOf helper). While the count is nonzero, the check counts as answered. That is fair because a send that stalls fails on its own through the per-send timeout. An RAII guard in sendInputFile raises and lowers the count, and erases the entry when it reaches zero. Only a send that ended whole also stamps lastAnsweredChecks. A failed or short send just lowers the count and records nothing, which covers both error paths and early returns.

For the scheduler, I time the hand-over from just before the input send until the submission is answered. The stopwatch stops there rather than at the end of sendFile, because bytes leaving our send buffer are not bytes arrived. The other agent answering the submission means the whole input was in. sendInputFile records the byte count in a new inputBytesSent member. After a successful submit without a remote cache hit, I call builder.noteInputSent with the agent's uuid, those bytes and the elapsed seconds. A cache hit sends no input, so it must not feed a rate.

Elsewhere, the header needs the whileProgressing declaration and the inputBytesSent member, and the builder needs noteInputSent feeding its hand-over costs. That part still needs a look to confirm how it stores rates. The scheduler's slot reservations are held long enough for slow deliveries, which fits this.

A test should set the send and receive timeouts to one second and shrink the buffers. It should serve a scripted remote agent that discards a roughly two-mebibyte input in 64 KiB chunks with a 100 ms pause between them, so the transfer takes several seconds. Then it should assert three things: the job succeeds, the hand-over report for the agent is true, and getHandOverCosts().rates() holds one transfer rate for that agent, above zero and below the input size per second.